Tests cannot reliably reach the moment when a worker thread has seen that a new loop is handed out but has not yet joined it. Races in that window, such as a loop shrinking its thread count, stay hard to reproduce. A test-only way to widen that window is needed.

Each worker in WorkerPool::State waits until generation moves past what it last saw, then records the new generation. It then checks its slot against slots: if the slot is at or past that count, it skips the loop. Otherwise it calls work(slot) and decrements pending, waking the caller when pending reaches zero. The gap between reading the generation and checking slots is usually microseconds, so a test can almost never land another thread's action inside it. I want a hook that runs right there. It is a process-wide atomic function pointer, read relaxed on each wake. When it is null, which is the default, the only cost is one load and a branch.

It is a plain static setter with a raw function pointer, not a member on the pool. Workers read it from inside the State loop, and a test only needs to install a sleep or latch keyed on slot. The hook receives the slot number so a test can delay one worker while others proceed. The hook must run before the slots check, so that a test can shrink slots during the pause and confirm the worker then skips the loop without leaving pending off by one. The header comment has to say it is for tests and that null does nothing.